The player's desktop shell will start anything executable it is handed, whatever asked for it. A link or a document that points at a program can run that program, and a link target such as "www.example.org" is only turned into a web address by guesswork deep inside the shell. Programs that are started also inherit whatever descriptors the player happens to leave open. Only a presentation's processes should be able to start programs. A started program should begin with nothing but standard input, output and error. The desktop shell tests should say so.

Today `Launch` takes a request made of a verb, a file, a parameter string, a working folder and the presentation folder. It treats every caller the same way. A relative name is looked up in the request's folder. An executable script or a Windows `.exe`/`.bat` simply runs, the latter through Wine. A name like "www.example.org" that is no file in the folder is quietly made into "http://www.example.org". So the request itself carries no record of who asked. The shell cannot tell a process that means to run a program from a link or a document that only happens to resolve to one.

The request is getting a sixth field, `program`, which only the process path sets. The other tests describe the rest of the work. The launching layer sets `program` for a process and leaves it false for every link. Links that point outside the presentation, at a share or at a scheme like javascript are refused with a reason. "www.example.org" gets its scheme at the link layer. The logging shell refuses a program opened through a link with one warning. In this file, every test that really runs something has to mark its request as a program: the recorder run with its Windows-style command line, the exit-code script, the two termination tests, and both Wine launches. I add `true` as the last brace-initialised field there. For the new test I set `request.program` by name, because the presentation folder is left empty and the field is easier to read that way. The address tests stay unmarked, since opening https in its handler is not starting a program.

The schemeless web-name case moves out of `AddressesGoToTheirSchemesApplicationUnchanged`. I could keep guessing in the shell. But the shell then still has to decide whether a bare name is a file or a host. That decision belongs where the link target is checked against the presentation, and the link-layer test now pins it down there. The https case and the unhandled gopher-scheme case stay here unchanged.

The descriptor test needs one descriptor that is surely inheritable and far from anything the shell uses for itself. I open /dev/null with O_CLOEXEC and then F_DUPFD it to 40 or above. The duplicate does not carry close-on-exec, so it is exactly what a careless player would leak. The script checks /proc/$$/fd/N and writes "inherited" or "closed". It writes to a temporary file and renames it, so the polling loop never reads a half-written result. The loop waits up to 1000 tries of 10 ms for the file, then closes the leaked descriptor and compares the word with "closed". I assert the descriptor is at least 40 so that a failed open fails loudly instead of testing nothing.

A few edge cases matter. The script is given by absolute path with an empty presentation folder, so no '#' substitution or relative lookup is involved. It has to be executable (owner_all) or the launch would fail for the wrong reason. If the script never writes the file, `seen` stays empty and the expectation fails rather than hangs. Checking /proc assumes Linux, which the shell's Wine handling already presumes. The descriptor opened with O_CLOEXEC itself is never handed to a child, so it cannot affect the result.

The tests should pin down three things. Only requests marked as programs run executables, and the existing behaviour for them is unchanged: folder, Windows-style argument splitting, Wine drive paths, exit codes, termination of the whole group. A started program sees no descriptor beyond the standard three. Address handling in the shell no longer invents a scheme.